The bar code image's screen-reader name only covers a plain EAN-13. Once the app can draw UPC-A, UPC-E, EAN-8, add-ons, and book or serial numbers, a screen-reader user needs to hear the kind, every digit (including the check digit), the add-on digits, and the ISBN or ISSN line, each digit read on its own. The accessible image must also stay over the symbol actually drawn for the chosen kind, below the message line and as tall as the bars. Tests should pin this down. The barcode menu test must also cope with separators now in that menu.

Right now the accessibility tests check the image's name only in its EAN-13 form, "EAN-13 bar code" followed by the digits. In the accessible interface, that name is given whenever a code exists. The rectangle comes from drawing::drawnBarcode with only the device pixel ratio, so it knows nothing about which kind was drawn. The interface now passes the current code to drawnBarcode. For codes that are not plain, it builds a name from the kind, every digit, the add-on, and the book line. These tests have to hold that in place.

I'm adding a data-driven test, imageNamesTheFamily. It picks the kind, optionally an add-on, generates the code, and compares the Name text exactly. The cases cover the family:
- UPC-A from eleven digits, so the computed check digit 2 must be spoken.
- UPC-E with a two-digit add-on, where six typed digits become eight spoken ones, and ", add-on 3 4" follows.
- EAN-8 from seven digits.
- An EAN-13 starting 978 with a five-digit price add-on, where the ISBN line comes after the add-on and is spoken digit by digit with no hyphens.
- An EAN-13 starting 977, whose ISSN line is the eight digits "0 3 1 7 8 4 7 1".

Writing the full expected string pins down the order and the separators. Matching with contains would not.

The rectangle deserves its own checks, because a wrong kind-agnostic size would pass the name check. I ask the form's interface for childAt at the rect's centre and expect the image back. I also check that the rect's top sits below the bottom of msgl, mapped to global coordinates, so it doesn't overlap the message line. Then I check that it is at least 100 pixels tall. EAN-8's bars are 55 modules of 2 pixels, and the drawing may scale by up to 1.1, so 4/4.4 of 110 gives the floor. The assert prints the actual height, which helps if it fails.

The context menu now carries a separator before the kinds and the add-on entry. barcodeMenuFromKeys builds its expected list from form->gestures()->actions(), and a separator's text is empty. The menu walk that collects the items probably reports separators as "-", as the export test's expected list suggests. So the expected entry becomes "-" when isSeparator() is true. This avoids hard-coding the list a second time.

The test depends on the chooseKind, chooseAddOn and generate helpers behaving here as they do in the form tests. I still need to check that they exist in this fixture. I also need to confirm that the translated "%1 bar code %2" output matches the untranslated strings.